The money total in the item-export loop is summed using an inline compiler builtin overflow check. That duplicates logic that probably exists elsewhere and only builds on some compilers. The sum should go through the shared overflow-aware money addition. Behaviour stays the same: the sum is lost once any item total is missing or the addition overflows.

Today writeItems keeps an optional running sum. For each item it reads the total through priceHundredths and writes it as crowns when it is present. It then adds that total into the sum with __builtin_add_overflow into a local, and resets the sum to nullopt if the total or the sum is missing, or if the addition overflows. That three-line dance is compiler-specific, and it restates a rule the calc layer should own. So I want to call calc::addedMoney from calc/line_value.h, which I expect to return an optional int64 that is empty on overflow.

I still need to check that addedMoney really has that signature and those semantics. I also need to confirm its overflow bounds match the builtin, meaning full int64 range and not some narrower money limit.

Edge cases to keep:
- A missing total poisons the sum for good.
- An already-empty sum stays empty.
- Overflow of two large values yields nullopt.

A test should cover:
- Normal accumulation.
- A missing middle item giving nullopt.
- Totals near INT64_MAX overflowing to nullopt.